Passing an integer too large for 64 bits to PositionalEncoding (for `d_model` or `max_len`), or hitting one in a tokenizer field or a config count, fails with a generic conversion error that does not say which argument was wrong. Such values should raise OverflowError naming the offending parameter, while other non-integers keep the usual interpreter TypeError. Separately, the PositionalEncoding binding should move onto the project's shared class-definition and attribute-access helpers, so it reads and behaves like the other model parts, with unchanged constructor, `create_pe_table` and `forward` behaviour and docstrings.

Today `args::to_index` runs `PyNumber_Index` and casts the result with `cast<int64_t>()`. An int beyond 64 bits probably surfaces as a pybind cast failure that names neither the argument nor the range. `create_pe_table` reads `d_model` and `max_len` this way, and so do other callers: the tokenizer's `pad_id`, `eos_id` and `num_classes`, decoded `ids`, and the spec-augment and dataset config counts.

The fix lives in the shared helpers. `to_index` takes the parameter name as a required argument, and the int-to-int64 step goes through `PyLong_AsLongLongAndOverflow`. When the overflow flag is set, it raises OverflowError with the parameter name and the value. A plain -1 with a pending error just rethrows it. I route `to_int64` through the same step so both conversions fail the same way. I make the name required instead of defaulted so no call site can skip it. That means every caller has to change: the positional encoding, beam search, the tokenizer decoder, and the dataset code, each passing the name of the field it reads. Any other users of `to_index` still need a look too.

For the class itself, the current `PyClass` chain holds inline lambdas and raw `self.attr("pe")` and `self.attr("create_pe_table")` lookups. I move the constructor and `forward` into named free functions. They reach `pe` and `create_pe_table` through interned `Name` constants and the `attr`/`call_method` helpers, and `define_class` takes signature strings like "forward(self, x: Tensor)". The class name, base, docstrings, methods and argument names stay as they are. `init_nn_module` still runs `torch.nn.Module.__init__` first, now through the cached module reference. The `register_buffer` call and the odd-`d_model` warning stay as they are.

Edge cases: an odd `d_model` still only warns, and the table still has max_len rows. Whether zero or negative sizes are rejected depends on the unchanged `sinusoid_table` code, so I leave that alone. Floats and other non-index objects must still fail in `PyNumber_Index` with the interpreter's TypeError, not the new message. Bools pass through `PyNumber_Index` as ints, which is unchanged. Values right at the int64 limits must convert without error.

Tests should check these cases:
- `PositionalEncoding(2**70, 10)` raises OverflowError whose message contains 'd_model'; the same for `max_len`.
- A float argument still raises TypeError.
- `d_model=4, max_len=8` registers `pe` with shape (1, 8, 4).
- `forward` on a (B, T, 4) input with T at most 8 returns x plus the first T rows.
- `pe` shows up in the state dict.
- The constructor signature seen from Python still accepts the keywords `d_model` and `max_len`.
- A decode with a huge token id reports an overflow naming 'ids'.